The test suites use two separate scratch-directory helpers: one under the package tests and one under the component tests. Both do the same job. The suites should share one helper at the top of the tests tree. That way a fix to temporary-directory handling lands in one place and both suites behave the same.

In the bitmap export tests, each test builds a scratch directory with TempDir from tests/package/TempDir.h. It writes .bmp files under dir.path() and checks for them with std::filesystem::exists. The component tests already include tests/component/TempTree.h for the same purpose. Keeping two helpers means two behaviours to maintain. One shared TempTree in tests/TempTree.h replaces both. I'm choosing it over keeping TempDir because the component side already calls it by that name in several files.

Here I swap the include and turn each TempDir local into TempTree. The tests only use path() and the directory's cleanup, so the shared helper must offer path() returning a std::filesystem::path. I should confirm it still deletes the tree. The component test files and the package tests that use TempDir need the same include swap, and the build file probably needs the old headers dropped. The existing assertions stay as they are: the file header is written, and no file appears for an unknown image or for a missing parent directory.